The TreeSwarm demo scene builds a classic particle tree: a wandering swarm stem under the seed, with a leaf that draws a textured point for each swarm particle. No stem in the scene emits particles over time, so nobody can see an emit shape such as the sector working in a tree. I want the demo to also show an emitting stem at the seed: sparks that burst out all round it, have their own colour, and fade after a short flight. That gives a quick visual check next to the swarm.

Right now TreeSwarm fills one QXI_PSTree_Root. Its stem carries swarm geometry, and a QXI_PSTree_Leaf under that stem holds a point geometry, the scene's texture, a colour and blend 1. The function returns a single render object built from that root. The benchmark side is also getting a QXI_PSGeomEmit_Sector run as a stem geometry that feeds a point leaf, so emitters plug into stems like any other geometry. What is missing is a visible instance of that in the demo.

I'll add a second QXI_PSTree_Stem as another child of the same root instead of a separate root. That way the one returned render object draws both the swarm and the sparks, and the return value doesn't change. The sector is set to Count 24, Lifetime 1.2, Speed 15 and spread 180. I read a spread of 180 as a burst all round the seed, but that depends on how the sector reads spread, so I should check it. If it turns out to be a half-angle, the sector's direction no longer matters. The spark leaf copies the existing leaf's pattern: a point with SizeJitter base 100, the same image texture, size 5, a bluish colour and blend 1. The header that declares the emit shapes has to be included.

There isn't much to test automatically, since this is a demo scene. Running it should show a small burst of blue sparks at the seed that die within the lifetime, with the swarm unaffected. Along with it, the benchmark's tree helper is being generalised so that a sector stem's steady-state update cost gets measured.